JsonErrors crams loop and branch bodies onto the same line as their headers and breaks the long JSON concatenation awkwardly. This makes it harder to read and out of step with the project's usual formatting. It should be reformatted for readability without changing its output.

JsonErrors splits the captured output on newlines and skips any line that does not start with the file-specific "byte" prefix. For each remaining line it finds the ": " separator after the prefix and escapes double quotes in the message text. It then appends an object holding the offset and the text to a comma-separated list. The logic is fine. The problem is layout: the `continue` and the escaping loop body sit on their header lines, and the list append is wrapped mid-expression, so the JSON shape is hard to see at a glance.

I'll put each single-statement body on its own indented line. I'll also rewrap the append so the separator choice stands on the first line and the whole object literal reads as one piece on the next. I'm not rewriting the logic, for example into a stream or a helper, because the goal is readability with identical output. Mixing in a behavioural change would make that harder to check. The existing tests should pass unchanged. A test worth keeping in place pins quote escaping and the ", " separator between multiple entries.